The search benchmark compares the multi-year search, by name and by CNP, against the program's own statement fetched raw. Today the raw fetch reads and decodes every column of each row, while the search reads only a few. That makes the baseline heavier than the search itself and skews the "search ratio" and "cnp search ratio". The baseline should read only the columns the search actually uses, so the ratios show what the search really costs over its SQL.

Right now brutPropriu calls bench::FetchBrut with the statement, its parameters and MaximRanduriCautareMultianuala. FetchBrut reads every value of every row and decodes texts to QString. The search's statement probably selects more than the search shows. So the raw side pays for decoding columns the search never touches, and the ratio comes out lower than the true overhead. One fix would be to narrow the SELECT list in StatementPropriu. But then the raw side would no longer run the program's own statement, and the point of the comparison is the same SQL. Instead, FetchBrut takes an optional list of column names or aliases and reads only those, and the default empty list keeps the current behaviour for other callers. Here I pass the columns the search reads: AN, ID_R, POZ_NR, LOCALITATEA, ADR_STR, ADR_NR, NUME and CNP.

Edge cases: every name in the list must match a column or alias of the statement. A typo or a renamed alias would probably fail, or silently read less, so FetchBrut's name matching needs a look. The containing ratio's raw fetch still reads every column, and I need to check whether it should use the same list. I also update the header comment of the file. A test should check that FetchBrut with this list returns the same row count as without it, and that an unknown column name is reported.